The argument list in the `format` call that builds the UUID string in `PosixUniqueIds::newUuid` wraps at a different point than the project's formatter expects. That makes the file show up as misformatted. Reflow those continuation lines so the formatter check passes. The generated UUIDs must not change.

At the end of `newUuid`, the code sets the version and variant bits in `b[6]` and `b[8]`. It then passes all sixteen bytes to `format` with a hex pattern that has groups of 8-4-4-4-12. Right now the second argument line ends at `b[12]`, and `b[13]` starts the third line. That line is probably still under the column limit with `b[13]` on it, so the formatter wants to pack it there. Leaving the wrap where it is probably produces a formatting diff whenever the formatter check runs.

The fix is whitespace only: move `b[13]` up onto the previous line. I keep the argument order, the format string and the bit masking as they are, so the output cannot change. I don't touch a loop-based formatter or any other rewrite, because that would turn a layout fix into a behaviour change. A test, if one exists, should only confirm that the UUIDs are still 36 characters, lowercase hex, with the version nibble 4.